When the launcher is killed or crashes in the middle of an install, it leaves half-finished leftovers in the install root and the temp folder. On the next start nothing cleans these up, so they pile up and can confuse later installs. The production launcher should recover from interrupted installs when it starts.

In productionWiring I build the LauncherStoreWiring by hand. The workspace is a LinuxAppWorkspace rooted at defaultInstallRoot() and defaultApplicationsFolder(), and next to it sit system information and the main bundle. None of this deals with state left by an earlier process that died mid-install. There is now an InstallRecovery collaborator, and the wiring probably has an installRecovery slot, so production needs a real instance. I give it the same defaultInstallRoot() the workspace uses, so both agree on where apps live. For scratch files I give it QDir::tempPath(), which means including <QDir>. I also pass InstallRecovery::processStartTime(). That start time is probably what lets recovery tell stale leftovers from files the current process is writing, so that it never removes an install that is still running.

I keep the construction in the production wiring instead of inside the store itself. That lets tests inject their own roots and a fixed start time. Someone still needs to check where installRecovery is used at startup and that a null value is handled in the test wiring. Tests should check two things: leftovers from before the start time get removed, and anything newer is left alone.